The preview and zoom code names its controls with its own private numbers for the preview and the zoom in, zoom out and reset buttons. The dialog code keeps a separate list of control ids with the same values. Two lists for one set of ids can drift apart without anyone noticing. I want one shared source of control ids for the whole dialog, with zoom and preview behaving exactly as they do today.

Today the preview header declares kPreviewControl = 18, kZoomInButton = 32, kZoomOutButton = 33 and kZoomResetButton = 34. The dialog's ui namespace has its own ControlId enum with idPreview, idZoomIn, idZoomOut and idZoomReset at the same values. zoomCommand compares the incoming id against the private constants to pick the new scale, and it resets the origins to 0 when zooming out reaches fitScale. updateZoomFlags indexes controlEnabled by the zoom-out and zoom-in ids. Nothing catches a mismatch if one list changes and the other does not. I'll move the enum into a shared ui control-ids header, which both the preview header and the controls header can include. Then I'll drop the k-constants and use ui::idZoomIn, ui::idZoomOut and ui::idZoomReset in this file. I'm not keeping the k-names as aliases, because that would leave two spellings around.

Every other user of the old names has to switch too. The preview window code's previewFrame, updateZoomButtons, pressPreview and releasePreview all use them, and the zoom tests do as well. Because the values are identical, behaviour is unchanged. The existing tests should still pin that down. With a wide image at fit scale 10, zoom-out is disabled and zoom-in is enabled. Zoom-in steps down to 1, and zooming back out returns the origins to 0. Reset gives "100%". A small image keeps both zoom buttons disabled.